Copying a thickened spine can take a long time that cannot be interrupted. While the table that matches each source object to its copy is being built, the stop poll is never consulted, and the table repeatedly regrows and rehashes as each boundary surface is added. A large copy should be stoppable throughout and should fill that table without this repeated rehashing.

At present, CopyThickObjectsTo builds its TObjectCorrespondence from the spine's own managers. Then, for each boundary surface, it calls AddManagers. Each call reserves only enough room for the managers added so far plus the new one, so the table grows several times, and every growth rehashes all earlier pairs. A thickened spine's surfaces hold more objects than the spine does, so most of the work lands in these calls. None of them steps the poll, because polling only starts in the object loop that comes after. I plan to count the pairs first and Reserve the total once. That count is the spine's objects plus those of each surface, up to the lesser of the two BoundaryCount values, and computing that minimum needs std::min. Then I add every manager into the default-constructed table with the poll passed in. This requires Reserve to become public and AddManagers to accept an optional poll that steps once per pair.

A stop cannot arrive during CopyOwnDataTo's surface copies either. There, each new surface should be appended to boundaries_ before it is filled and should receive the poll, so a cut copy leaves the surface owned by the target. A test should stop a copy partway through the correspondence build and check that the target is left clearable. It should also confirm that a full copy still maps every surface object correctly.